When someone types a command name that almost matches a real one, the console only answers "unbekannter Befehl "…" (hilfe zeigt alle Befehle)". That happens for a wrong capital ("Einschalten"), a missing letter ("einschalte") or two swapped letters ("mtoor"), and the user has to open the help and search for the right name. The error should name the command that was probably meant, as in "meinten Sie "einschalten"?". Names that are not close to any command ("warten", "mot") keep the old hint. This applies both to a line's command and to the command named after hilfe.

Today the line reader builds the unknown-command text in two places. In zeile_lesen it does so when befehl_finden does not know the first word of the line. In argument_lesen it does so when an argument of kind wort (the BEFEHL after hilfe) names no command. Both use the same fixed string, so the reader never uses what it could easily know: which listed name is closest to what was typed. Both call sites need the new behaviour, because a typo after hilfe is just as common as one at the start of a line.

I want one function that takes the typed name and returns the whole message. Both sites then call it, and the wording stays identical in both places. I could look for the closest name in each place or add an extra argument, but that would duplicate the search. The function should sit next to the command table and befehl_finden, since it needs every name. It probably needs an edit distance that counts a swap of two neighbouring letters as one step, so that "mtoor" comes out as "motor". A difference only in letter case also has to count as close. The cut-off is the delicate part. "sim_oeffnen_fehlschlagn" is one letter short of its command and must be matched. "mot" lacks two letters of "motor" and must not be, and "warten" must find nothing. So the allowed distance has to be small, and probably not simply scaled to the length of the name.

The command table is being reshaped at the same time. The table entries are written as compact rows, and the number of required arguments, the maximum and the argument kinds now live together in a form member. The reader has to follow that. nimmt_listen checks form.arten[0], and falsche_anzahl reads form.pflicht and form.hoechstens. The list path sizes its argument vector from form.hoechstens, and the count check, the resize and the per-argument kind lookup in zeile_lesen all move to form as well. This is mechanical, but every use has to be caught, or the code will not compile.

The wrong-count message itself does not change. It still says "erwartet", then either the exact count or "höchstens N", then the argument pattern in brackets if there is one, and then the count that was actually given.

The tests should fix the exact texts. "Einschalten 1" and "einschalte 1" both suggest "einschalten". "mtoor 1 1" suggests "motor". The long sim_ name with one missing letter suggests its full name. "warten 5" and "mot 1 1" still end in "(hilfe zeigt alle Befehle)". The test of the old fixed messages gets renamed and replaced to match.